The windows' text fields and scroll bars look rough. In plain line edits and in editable choice lists the typed text sits right against the left border. Vertical scroll bars are hard to make out: their handle barely stands apart from the groove, both on the white lists and on the main window's dark panel. Text should keep a little room from the field edge, and scroll bar handles should be easy to see on either background. Fields or bars that already have their own settings must keep them.

Apply in WindowFinish already runs over each window once it is built. It gives combo boxes kNoOwnArrow, which hides Qt's own drop-down arrow because the skin supplies the button, and it calls FitToWholeRows on every QListWidget. It does nothing for text margins or scroll bars. That is why plain line edits show their text flush against the border, and why the platform's default scroll bar blends into both the white lists and the dark main panel. Because Apply already visits every window, it is the natural place to fix this for all of them at once, rather than patching each form.

For combo boxes I add padding-left to the existing kNoOwnArrow stylesheet. I don't set margins on their inner QLineEdit, because the stylesheet padding already moves it and margins would double the offset. So the line-edit pass skips any edit whose parent is a QComboBox. It also leaves alone edits whose textMargins are not null, since a form may have set its own. Those edits get 4 px margins on the left and right.

For scroll bars I only touch vertical ones whose own styleSheet is empty. That keeps any bar a form has styled itself, and it leaves horizontal bars as they are. The style has a dark groove and a light handle with a yellow border, hides the arrow buttons by giving them zero height, and keeps the page areas transparent so the groove colour shows through. A test should check that an ordinary QLineEdit ends up with 4 px margins while a combo box's editor and an edit with its own margins do not. It should also check that a vertical bar gets the style and a pre-styled bar keeps its own.